Today, if a saved plugin state holds a parameter whose value is not a usable number, the whole state is thrown away and the plugin stays exactly as it was. Examples are text like "abc", an empty string, "nan", "inf" or an overflowing "1e999". That is too harsh: one bad entry costs the user every other setting in the preset or session. The wanted behaviour is to treat such an entry as if it were missing. A known parameter falls back to its default, an unknown entry is ignored, and everything else in the state is restored as usual.

The hosted test now treats a gain value like "abc", "nan", "NaN", "inf", "-inf", "1e999" or empty as one more damaged-state variant, next to a version that is not a number or a missing Parameters child. Each variant must leave the current state untouched. So the loader probably rejects the whole block once any value fails to parse as a finite number. That goes further than the real damage. Structural problems such as a wrong root, a bad version or no Parameters element do mean we can't trust the block. A single unparsable value does not.

I'll narrow the rejection to the structural checks. A value that does not parse as a finite number will be handled like an absent entry, so a known id takes its default and an unknown or id-less entry is dropped. A later valid entry for the same id should still win. Rejecting only that one parameter while keeping its current value would be the other option, but a restore is meant to be a full replacement. Parameters the state lacks already take their defaults, so "counts as missing" keeps those rules the same. The processor-level InvalidStateChangesNothing list loses its nan, "loud" and id-less cases for the same reason, and those get a new test of their own.

In this file I'll remove the bad-value loop from the damaged-variant list. Its new home is after the existing checks, where each case first restores the current block, then restores a copy of `other` with gain's value replaced. The test then expects gain at the normalised default of 0 dB on its −60..12 range with step 0.1. It also expects dryWet at 0.8, which shows the rest of the state still came through. The test name gets longer to describe both behaviours.